The process-sharing bookkeeping guesses where WebKit keeps each page instead of following what WebKit actually does. It assumes a page that goes to another site always moves to a new process. WebKit does not move a window that has an opener. WebKit can also put pages that our site function treats as different sites into one process. The bookkeeping then counts the wrong pages against the per-process bound, can put a new page next to another site, and cannot tell which pages a crash took down. Placement should follow the engine's own reports of which process each page is in.

Today ProcessSharing keeps a site on each process and moves pages by inference. PlaceNewPage picks the fullest process of the same site that is under the bound, taking the oldest of equals. When PageNavigated sees a page go to another site, it assumes WebKit has moved the page: a page alone in its process just relabels that process, and otherwise the page leaves for a new one. ProcessEnded returns nothing and only gives the one page a process of its own. Every part of this rests on the address, never on where the page really is.

That guess breaks in two ways I can name. A window joined to its opener that then navigates elsewhere stays in the opener's process. The bookkeeping would split them and afterwards offer that process to pages of either site. The other is a site mismatch. The default SchemeAndHost treats "https://a.example" and "http://a.example" as different sites, so WebKit may put both into one process while the bookkeeping counts them apart. In that case the bound is wrong and a crash would take down pages nobody expected to lose. The fix is for the engine to report, after each commit, the process number the document is in, and for the bookkeeping to follow that report. PageNavigated then only records the page's site, and a new PageInProcess call does the moving. Each page carries its own site, and a process is shared only when every page in it shows the new page's site. Ended processes are never chosen, and ProcessEnded answers how many other pages went down with it.

I could keep a per-process site and merely stop moving pages on navigation. That would still let a mixed process, such as the opener case, be offered to one of its sites, and a crash there would hit the other site. Checking every page's site in the candidate process is what keeps both sites out. Keying processes by the engine's number rather than by a number the bookkeeping invents is what lets two pages that WebKit grouped on its own be counted together.

There are edge cases. A late report from a process that has already ended must not put the crashed pages back together, so a page that reports an ended process stays alone. Pages that are not yet reported still need a process of their own in the bookkeeping. A page with no host, which has an empty site, never shares. Since an ended process now takes all its pages, the old test that ended only pages 1 and 2 has to end all three. The oldest-of-equals choice then falls on page 2's process, and the opener group becomes 2, 4, 5 and 6.

Other code changes with this. The engine side needs an extension that reports the process, an InProcess hook, and a ProcessEnded that returns the count. Its SiteOfAddress should group by registrable domain whatever the scheme, as WebKit does. The header comments should stop promising that navigation moves a page.

The tests should pin down the following. Cross-site navigation frees the old process only once the engine reports the new process 200. An opened window on another site blocks new pages of both sites. An https page that WebKit put beside two http pages fills the bound. A crash reports 2 for each of the three pages and leaves each one alone. A stale report from the dead process does not regroup them.